Some checks can only run on a screen of a given size and device pixel ratio. Today only the screen-fit test can get such a screen: it starts a child run of the test program on an offscreen screen, and all of that code sits inside the test with the pixel ratio fixed at 1. The parameter bar's buttons and the view's clipboard picture now need the same kind of check on a ratio-2 screen. Any test should be able to ask for a child run on a chosen screen. The child should count as passed only when its tests really ran, not when they were skipped.

Right now AxesPropertiesExpandedStaysOnEveryScreen does everything itself for each of its three sizes. It makes a temp folder named after the process id and writes a one-screen offscreen config JSON into it, with "dpr" hard-coded to 1. It starts the program again with QT_QPA_PLATFORM set to offscreen:configfile=…, sets kChildScreen to "WxH", and passes a gtest filter for KTScreenFitChild.*. It waits up to 60000 ms, then checks the exit code and that the output contains "[  PASSED  ] 1 test". That is about thirty lines tied to one test. The ratio-2 checks for the parameter bar and the clipboard picture would need the same lines with a different ratio, filter, variable and value, so copying them would leave three drifting copies.

I'll move this into the shared test support as a single function. It takes the filter, screen size, pixel ratio, environment variable name and value, and returns true when the child passed, filling in the child's output so the caller can print it on failure. The screen-fit test then makes one EXPECT_TRUE per size, streaming the output. It no longer needs QFile or QProcess; it includes the support header instead.

The pass condition needs care. The child suites skip themselves when their variable is missing. If the variable never reached the child, gtest would still report a pass with the test skipped. Matching "1 test" also ties the check to a fixed test count, which a wider filter breaks. So the helper asks for a finished run, exit code 0, a "[  PASSED  ]" line, and no "[  SKIPPED ]" or "[  FAILED  ]". Cleanup is a second issue. The old folder was removed only when the loop finished; a failed ASSERT on opening the file returned early and left it behind. Using the support's TempDir per call probably handles removal on every path, and one "screen.json" per call is enough. One small loss is that a timeout and a failing child now look the same to the caller, but the printed output shows which one it was.

The screen-fit test should still pass for 800×600, 1024×768 and 1366×768 at ratio 1. The new parameter-bar and view tests use the same helper at ratio 2 to show that the ratio really reaches the child's screen.